Command enable and check rules live as private switches inside the document, while the window keeps its own command plumbing and its own recent-file opening. The rules should sit in one shared command table that both menus and the document use. Opening a recent file should belong to the document: ask to save first, and drop entries that fail to open.

Right now CMotionDoc has private IsCommandEnabled and IsCommandChecked functions that switch over cmd:: ids. They read scene_ state such as the undo and redo stacks, the selection, the current animation index, the transform mode and shading, and the document's m_mouseMode. MainWindow has its own IsCommandEnabled and IsCommandChecked and runs recent files through a private OpenRecentFile. I am moving the rules into a command table under document/, typed by a CommandId enum, with the window acting as its CommandHost for things only a window can do. So the document's private copies go away, along with its include of command_ids.h. The table needs read access to the scene from a const context, so I am adding a const overload of scene().

Recent-file opening moves into CMotionDoc as OnOpenRecentFile(index). It asks to save a modified document first, removes an entry that fails to open, and does nothing for an index past the end of the list. Tests should cover each of those cases: declining the save prompt, a missing file dropping out of the list, and an out-of-range index leaving everything untouched. Every former rule also needs checking through the table, for example kMouseModel never enabled and pose copy/paste enabled only when the animation index is in range.